The network client gives its owner no signal when bytes arrive or a connection ends, so the logic thread has to keep polling, or pause for a fixed time and check again. That burns CPU while the line is quiet and adds latency when a frame comes in. The owner should be able to register a callback of its own, settable from any thread and at any time, or cleared with null. The client should call it whenever new data is in the receive ring or a connection is lost, so the owner can sleep until there is work.

ServiceSlot runs on the input/output thread today. It drops a slot whose stream broke, drains the send ring, then reads with recv into the receive ring's free span until it gets EAGAIN or the ring is full. When the peer closes or a socket error occurs, it calls CloseSocket. None of these events reaches the owner, whose only option is to call Receive or IsConnected again later. I want the client to call an owner-supplied function pointer plus context on the I/O thread. Having the client own an event itself would be the other route, but a plain callback lets the caller choose what to wake, whether a window's wait or a test's auto-reset event.

The owner may replace or clear the callback while the I/O thread is about to call it. So the pointer and the context sit under their own mutex, m_WakeLock, and WakeOwner holds that lock across the call. After the setter returns with null, no old call can still be running. The price is that the callback must not call back into the setter. Order matters too. I call the wake only after CommitWrite, once after the receive loop if anything was committed, so the owner always finds the bytes when it wakes. A frame that comes in pieces may wake the owner several times, which is fine. Each close path, whether a broken stream, a failed send or a recv that returns 0 or errors, wakes after CloseSocket. The owner's slot-close path stays silent, since the owner did that itself. The callback also goes into the IClient interface and the logic's init code, so a client created later gets it.

A test should pin down three things. A bare connect does not wake the owner. Every wake for a frame finds its bytes already readable. The peer's close wakes the owner until IsConnected turns false.